Distance sensors should be placed relative to the robot body, but the pose the simulator tracks is the pivot (reference point), which can sit pivotX ahead of the body origin. Readings must account for that offset, in either direction, or simulated distances come out wrong whenever the pivot is not at the origin.

A sensor's world position comes from the robot pose plus the sensor's mount offset, rotated by the heading. The pose describes the reference point, not the body origin. If the mount is applied straight to the pose, pivotX is probably ignored, and a sensor at the body origin ends up at the pivot instead of pivotX behind it. The fix I want is to convert the mount into pivot-relative coordinates, subtracting pivotX along the forward axis, before composing with the pose. This keeps the mount definitions in body terms, so robot descriptions do not need rewriting.

The test should use a case where the answer is obvious: the robot at (50, 50) facing a wall at x = 80, with a sensor at the body origin. Pivot offsets of 0, 10 and −10 should give 30, 40 and 20 cm, which are raws 279, 208 and 421. The negative row checks the sign, not just the magnitude. The existing mount-follows-pose test still needs to pass.